Several places in the bimf library decide on their own whether a frame record agrees with an index entry, and each spells out the field list again. The file checker and the reader can drift apart when a field is added to the index entry. The same applies to building an index file and to the data-header checksum it is tied to. Each should be defined once, so the checker, reader and index rebuild always agree on what "matches" means and produce identical bytes.

In FileCheck::compareEntries, a local helper, sameEntry, compares offset, jpegSize, frameNumber, km, m, captureTime and jpegCrc field by field. BimfReader::recordMatches writes out its own version of that list. If a field is added to IndexEntry, one of the two could be updated and the other forgotten. I am giving IndexEntry a defaulted operator== so every field takes part automatically. In compareEntries the helper then becomes records_[r] != e, and <algorithm> is no longer needed. The reader compares EntryFor(record, entry.offset) against the entry, and its gap check stays separate.

The "is not in the index" message is built twice here: inside the loop and for the records left over after the last entry. I am moving it into a notIndexedLine helper so the wording cannot diverge. Its text stays exactly the same.

In the rebuild path, I am moving index construction into an EncodeIndex function. EncodeDataHeader will return the CRC it writes, so the caller no longer has to recompute Crc32 over the first 252 bytes. The DataHeader::crc comment should then say that decode fills it.

A test should cover three things. First, an index entry that differs from its record in only one field, for example captureTime or jpegCrc, still gets the "disagrees" report. Second, records both before and after the indexed ones still get the unchanged not-in-index line. Third, a rebuilt index still passes the check.